When a patch file fails to apply, the error only says that the patch failed. It does not say where. Users need the message to name the offending address, shown as zero-padded hex in brackets, so they can locate the bad line in the CSV.

Today the test in OptionsCommandTest, EyeColourAndPatchFiles, feeds each patch text through the command. Whenever an entry has a message, it only checks that the error output contains the first 30 characters of that loaded string. For the failing case, "4051,0x44,0", that is all it checks: the IDP_PATCH_FAILED text is present. Nothing pins down whether the failing address is reported. The message-building code elsewhere still needs a look to confirm how the address is formatted into the output.

I am keeping the existing prefix check and adding a separate condition that applies only when the expected message is IDP_PATCH_FAILED. It requires "[0x00000fd3]" in the error output. That is 4051 written as eight-digit lowercase hex, so it fixes the padding, the case and the brackets. The other cases stay free of it. I am also noting the expected form in a comment next to the failing entry.